The busy-window test fills in the parameter dialog by opening it through the menu and simulating keystrokes in each box. That is long-winded and ties the test to typing behaviour it is not trying to check. It should set the two values directly and stay short, still proving that saving "midway" mid-run works.

Right now the test opens the dialog with Choose("EntParamValues"). For the Text4 and Text6 boxes it calls selectAll and then QTest::keyClicks to type 7 and 10. It calls ParametersContinue, sets dialogs.answers to "midway", and chooses SaveImage. The check is that lake / "midway.bmp" exists and that window->IsBusy() still holds. The keystroke simulation adds nothing here, because the point is the mid-run save, not how a line edit takes input.

I'll drop the explicit menu step and let the flow open and continue the dialog as it stands, which the updated comment says. Each box then gets setText directly. Two things need a look. First, ParameterDialog() must return an open dialog at that point, or findChild will dereference null. Second, setText does not emit textEdited, so the dialog must read its values from the text itself, probably at Continue time, rather than from edit signals. Otherwise the values would silently not apply. I'm also folding short pairs of statements together with the comma operator, matching the tidy-up being done in the LakeMap test. The expectation stays the same: the file exists and the window is still busy.